When a share's server goes away while the mount is still there, batch delete says the order folder does not exist, or that the share is missing, instead of saying that the share cannot be reached. The scan worker and the order check also sort the same failures into different results. When the service answers with a numeric "code" or with no code at all, the user sees its message, often "成功", as if it were the reason for the refusal. The user should be told the share connection failed, and that the reply was malformed, so they can tell a network problem from a missing folder or a real refusal.

Today realOrderFolder resolves the order folder with QFileInfo::canonicalFilePath. Any failure there becomes "目录不存在: …", because that call hides why the lookup failed. A share whose SMB server stopped still answers, but with I/O errors, and we report it as a missing folder. The scan worker makes the same call in two places that disagree. checkPathAccessibility looks at QFileInfo and at a "\\\\" or "//" prefix. fail() maps errno, sending ENOENT/ENOTDIR to 2, EACCES/EPERM to 4 and everything else to 3.

I'll call ::realpath directly so that errno survives, and free the buffer it returns. The errno-to-result mapping moves into one shared function in this file, folderProblem, which returns the result code and fills in the message. Only EACCES and EPERM count as permission. ENOENT and ENOTDIR count as missing, except on a network-prefixed path, where they are reported as unreachable, as checkPathAccessibility already did. Everything else counts as unreachable. The scan worker's two places then call this function, and checkPathAccessibility gets its errno from ::stat and ::opendir instead of QFileInfo. One side effect: fail() on a "//" path with ENOENT now reports 3, where it used to report 2. I think that is fine, but it needs a look.

For an order whose share is not mounted, the message should say "unreachable" when a stat of the folder fails with an unreachable-class errno, and otherwise keep K::missingShareMessage. That is shareMissingText. deleteNextOrder probably switches to it where it now skips with the missing-share message, and that call site still needs checking.

On replies, isAccepted should go through ServiceReply::codeOf, so that acceptance is decided in one place. A new refusalText returns ServiceReply::badFormMessage when the code is reported as BadForm, and the reply's "message" otherwise. reqTiaoseList's warning uses refusalText instead of reading "message" directly. Other callers that warn with "message" should be checked too.

The tests should cover these cases:
- a delete_pic_after reply of {"code": 1, "message": "成功"} gives the "服务器返回数据格式错误，需要继续提交吗？" prompt and counts the files as failed;
- an announcement with a numeric code, or with no code, is skipped with "服务器返回数据格式错误";
- an order folder linking into another share is still refused as linking outside the share;
- a SMB server that is gone before the run starts is reported as a share connection failure, not as a missing folder.